Converting a metafile or enhanced-metafile picture to a 32bpp image can hang when the metafile takes a very long time to play back, for example a huge or pathological one. The conversion should give up and report failure when playback runs unreasonably long, instead of blocking the caller indefinitely. Ordinary bitmaps and quick metafiles should still convert as they do now.

Today, in ConvertstdPicTo32bpp, any non-null picture goes down the same path. For metafile types the buffer is first filled with opaque white, then picture->Render draws into the DC with no time limit, so a slow metafile stalls the whole conversion. I want metafiles to get their own branch. That branch works out an allowed playing time from the DC and the target width and height, fills with 0xFF as before, and plays the picture through a deadline-aware helper from the new metafile_player header. Non-metafile pictures keep the existing Render call, and the raw bitmap path stays as it is. Scaling the budget to the output size seems better than one fixed timeout, because large targets legitimately take longer.

If the deadline is missed, I have to leave the image as the normal failure paths probably do: call LoadDIBinDC(false) to deselect it from the DC, then DestroyDIB, then return false. I still need to check that this cleanup matches the other early returns and that the dc is released by the caller. Because the metafile branch no longer tests picture for null, I should make sure a metafile type always comes with a valid picture. Tests should cover three things: a fast metafile still converts and its untouched areas become transparent, a deliberately slow one returns false without leaking the DIB, and plain bitmaps are unaffected.